The piece-count fields on the fittings tab should only ever hold a whole number from 0 to 999. Typing a comma, a minus sign or a digit that would push the count past the limit should have no effect, and the field should keep focus. If pasted text, including a paste from the context menu, yields something that is not a count, the user should see the message "Die Stückzahl „…“ ist keine ganze Zahl von 0 bis 999." The field should then go back to the count it held before the user started typing, so no invalid value reaches the project.

Count fields use the same TCurrencyEdit as the decimal fields, and the neighbouring tests show these edits take decimals. As far as I can tell, nothing limits them to whole counts in range while the user types. A mistyped keystroke can probably leave something like "2,5" in the field, and a paste may be stored as it is or fall back to the wrong value. I want two layers. Keystrokes that cannot form a count are dropped at once. A paste that makes something that is not a count gets the Stückzahl message and the field goes back to its value from before the edit. Reverting to the last keystroke's text would be wrong, because that text may itself be a half-typed count. The context menu must not end the edit early either. The earlier menu test already keeps typing alive in that case, so the value to return to stays the one from before the user began.

The test uses EinbautenEditNr(3). It types "7" and tabs away to fix a value to return to. Then it feeds "2,5", "-" and "1.000", checks that focus stays each time, and checks that only digits within the limit end up in the field, "100". Next it types "50", pastes "00" from the context menu, and expects exactly one message naming "5000". After that the text is "7", and after StoreCurrentSection the Anzahl of Einbauten(90) is "7". Whatever is behind EinbautenEditNr needs a look to confirm it can tell a count field apart from a decimal one.